When step-back places are kept, the backlog stops trimming its oldest entries at the oldest place's first entry. With very long pages it then grows past its character limit and keeps growing. The backlog the player sees should always stay within that limit. Going back to any kept place, including across a load, should still bring back the backlog exactly as it was there, with the pages trimmed off since. Long scripts should not make memory grow without bound, and step-back must stay exact.

Today `trimBacklog` stops popping once `backlogDropped_` reaches `backlogFloor_`. `keepBacklogFrom` sets that floor so a kept place's entries are never lost, and `showBacklogAgain` can rebuild a place's backlog only from what `backlog_` still holds. So the character bound `kBacklogCharacters` is given up whenever a place pins old entries. Pages of hundreds of kilobytes push the shown backlog far over it.

I'd rather keep trimming unconditionally and move what is trimmed into a second deque, `trimmed_`. It only takes entries numbered from the floor on, and those numbers run up to `backlogDropped_`. The shown backlog then obeys the bound, and the entries a place needs stay available. Copying the whole backlog into each kept place would cost far more. `keepBacklogFrom` no longer trims; it only drops aside entries that fall below the new floor. `showBacklogAgain` gets harder. It first cuts entries from `end` on, and when `backlog_` empties it takes them off the back of `trimmed_` too. Then it pulls aside entries back down to `start`. It moves entries before `start` aside for older places and finally drops anything below the floor. `replaceBacklog` and the load variant of `showBacklogAgain` clear `trimmed_`, because the latter rebuilds from a copy that the older places share. The interpreter's `keepBacklogForPlaces` has to put the aside entries at the front of its shared copy and number it from `backlogStart()` minus their count, so it needs a read accessor, `trimmedBacklog()`.

A test should use several 300 KiB pages over a dozen clicks and check the shown backlog stays within `kBacklogCharacters` each time. It should then load an earlier place and step back through every place, checking each snapshot matches.